The same glib-based "make bytes valid UTF-8" snippet, with its manual g_free, is copied into several places: command-line output decoding, system info, the HTTP client, the encodings and the failure dialog. Each copy also pulls glib into its file. We want one shared helper in the platform layer so that every caller turns invalid bytes into U+FFFD the same way.

In TOmbrixCmdLine::DecodeOutputLine, the UTF-8 branch calls g_utf8_make_valid on the buffer, copies the result into a std::string and frees it. It is the only reason this file includes glib.h. The same four lines sit in FromCBytes, THTTPResponse::ContentAsString and the private MakeValidUtf8 in the encodings, and three of them in ShowFailureDialog. I'm moving them into a single Platform::ValidUTF8(std::string_view) in SysUtils, and this branch becomes a call to it with a {Buffer, len} view. Then the glib include can go from here.

Behaviour has to stay identical. The length is passed explicitly, so embedded NULs and non-terminated buffers are handled as before. Bytes that are not UTF-8 still become U+FFFD exactly once. The Latin-1 fallback below is left alone. A test should feed a line containing an invalid byte and check that exactly one replacement character appears, and that valid multibyte names come out unchanged.